Right now the program looks for "database.dat" in the folder it is started from, and it keeps the person database beside the program no matter which folder that file names. It should read "database.dat" from the user's configuration folder and open the database in the folder the file names. The tests must set things up the same way, so they check this behaviour and not the old one.

This test's Program fixture writes a "database.dat" holding a fixed line, "/home/someone/kesora", into the current temporary folder. That only worked because the window ignored the named folder and used the program folder for data. Now the location file lives in the user's configuration folder and the database opens in the folder it names. A fake path, and a file in the current folder, would leave this fixture pointing nowhere real. So I give it a scratch home and a dedicated dataFolder temporary directory, and have the home name that folder.

I use the shared ScratchHome helper rather than hand-writing a file again. The other fixtures, TestMainWindow's and DatabaseWindow's, are changing the same way, and the helper keeps where the configuration folder sits in one place. The home member comes before the folders. I expect this fixture's tests still start up without message boxes, now against a real, writable data folder.